The connection button in the serial pane ignores the keyboard. Space, Return and Enter on the focused button do nothing, and the port stays closed, so someone using only the keyboard cannot connect. These keys, and the button's access key, should do what a left click does: open the port once, keep it open, and light the connection indicator.

At present the connection buttons react only through the mouse-press handlers routed by Form2's event filter (Command10_MouseDown and its sibling for Command20). A keyboard press never reaches those handlers. The test keyboardOnConnectionDoesNothing even pins this down: after Space, Return and Enter, opens stays 0 and the indicator stays off. I intend to treat Return, Enter and Space without modifiers and without auto-repeat, plus the QEvent::Shortcut from the access key, as a left-button press in that same event filter. I will call the MouseDown handler with MouseButton::Left and not go through QPushButton's clicked signal, because the buttons work from their press handlers, and left and right clicks mean different things. Routing the keys into the same handler keeps the behaviour identical to a left click. The access key puts a mnemonic mark in the caption, so tests that read Command10->text() have to strip it with shownCaption from platform/keyboard.h.

The test becomes keyboardOnConnectionConnects. It sends all three keys to Command10 in a row. The first key connects, and the later ones should not reopen the port, because a left click on a connected button keeps the connection. So the test checks opens == 1, that the port is open, and that the indicator is on. The connectionButton test now compares the shown caption, not the raw text.